The main window class still carries its form-designer names: the class is TForm1, its start-up is FormCreate, and controls such as TabbedNotebook1, Page2, ListView1 and Button2 are public members. I want the window under a readable name, with a plainly named start-up and current-file accessor. Its internals should be private, so callers and tests stop reaching into widget fields.

RunKestrix builds a TForm1 on the block store and centres it on the primary screen's available geometry. It then calls FormCreate(args) and deletes the window and returns 0 if that fails, since a missing database ends the program. Otherwise it creates the other windows, shows the window, and runs the loop only when runLoop is set. None of that flow should change. In this function I only rename the type to MainWindow and the start-up call to start, and rename the local variable to match. The centring still has to happen before start, so that start-up message boxes are centred on the window.

The rename reaches further. Forward declarations in headers, MakeMainWindow in the test helpers, and the screenshot tool all need updating. The tool should read the file through currentFile() and find the tab control by its object name "pages" instead of a public member. Tests should look up controls by object name too, such as "pePage", "oepHelpButton" and "checkSumField", which pins those names down. The existing tests should still pass after the renames, showing behaviour is unchanged.